The table tool's CSV export lives inside the terminal grid-printing code: the field quoting, the colour names, the altitude trimming and the row order are all private to that one file. Other parts of the program that want to export a computed table can't reuse the format without copying it, and copies would drift. The CSV writing should live with the table code so every exporter produces the same file. The grid printer should keep only terminal rendering. The tool's CSV output must not change in any way while this happens.

Right now the grid output file does two unrelated jobs. It renders the two result grids for a terminal: it measures column widths, pads cells and paints backgrounds with ANSI escapes. It also writes CSV through `PrintCsv`. That path uses `AltitudeField` to strip the trailing " ft" from the altitude header and trim it. `CsvField` quotes any field that contains a comma, a quote or a newline, and doubles embedded quotes. `ColourName` gives "default" for no colour, one of the four names for the regime colours, or a 0xRRGGBB hex string for anything else. The loop walks columns in the outer loop and rows in the inner one, and writes altitude, column header, the two cell texts and their two colour names under `kCsvHeader`. The shared `NamedColour` table holds both the CSV name and the ANSI background, which is why the two concerns are tangled.

The CSV writer belongs to the tables side and should be exposed there as `WriteCsvLines`, so the table tool and any other exporter call the same code. The other direction is to leave it here and have other code include the tool's grid output. That would make library code depend on a command-line tool's printing module, which is backwards. So `PrintCsv`, `CsvField`, `AltitudeField` and `ColourName` all go from this file. What stays is terminal rendering only.

With the names gone, the colour table only needs the colour and its escape sequence, so I'll shrink it to an `AnsiColour` pair. `AnsiBackground` no longer needs the `Named` lookup. Comparing a `std::optional<Colour>` against a plain `Colour` is false when the optional is empty. So a single loop returns the matching escape and falls through to an empty view both for the default background and for a colour the sweep never writes. That keeps the old behaviour for both cases. The file now names `std::optional` directly, so it should include `<optional>` itself instead of relying on the header.

Other code has to move with this. The grid output header must drop its declarations of `PrintCsv` and `ColourName`. `kCsvHeader` probably moves to the CSV export module as well; that needs checking. Any test that calls `ColourName` or `PrintCsv` moves to the new module. In the table tool, the CSV branch of `PrintResult` calls `WriteCsvLines`. That same function is gaining JSON output and writing to a file via `WriteFileWhole` with painting switched off. Colour escapes must never reach a file, and `PrintResult` already only paints in the grid branch. I also need to search for other callers of `ColourName`, since a JSON writer might want the same colour names.

The risky part is the CSV output itself. People import it into spreadsheets, so the moved writer should produce the same bytes. That means the same header line, columns in the outer loop, " ft" stripped from the altitude field, cell texts left untrimmed, the same quoting rule, and the hex fallback with uppercase digits for unexpected colours.

Tests should pin that down with a small two-by-two grid. It should include a cell containing a comma and a quote, one cell with no colour, one with an unnamed colour, and an altitude header shorter than three characters. The expected CSV text should be written out in full. A separate test for the grid printer should confirm that an empty colour and an unknown colour both produce no escape codes.